Today the default module directory is always "../modules" next to the host library's directory, unless $PIXO_MODULE_PATH is set. That works in a build tree but not in an installed tree or in the Python package, where the modules live somewhere else. Users then have to set the environment variable by hand. The library should find its own modules in an installed tree, a package, or a build tree with no setting needed. $PIXO_MODULE_PATH should still take precedence.

Right now defaultModulePath() returns $PIXO_MODULE_PATH if it is set and non-empty. Otherwise it asks dladdr for the file this library was loaded from and returns that file's directory plus "/../modules". If that lookup fails, it returns "modules". The "../modules" form only matches the build tree's <build>/lib/../modules. The installed layout, <libdir>/pixo/modules per the header, is never found. I'll make the installed location, relative to the library's directory, a compile-time macro that the install rules can set, with "../modules" as the fallback when none is given. I check it with stat, so I need sys/stat.h. The installed path wins when it is a directory. The build path is used only when it exists and the installed one does not. If neither exists, I return the installed path, so any error names the expected install location.

I keep one build-time layout plus a single fallback rather than searching a longer list, so the choice stays predictable. The macro also has to be defined by the install and Python packaging rules, which still need a look. The header comment for setModulePath needs updating too. A test should cover four cases: the env override, an installed layout, a build layout, and neither present.